In the Smart Clean flow, pressing Return or Enter does nothing useful today. On the idle page it should start the search, and on the review page it should clean the chosen junk. It should only act while that main button can be clicked, so keyboard users can move through the flow without the mouse.

Right now ReviewStage::makeButtons creates m_clean, names it, gives it the sparkles symbol and wires its clicked signal to m_state.cleanJunk(). Nothing ties the Return key to it, so pressing Return with focus elsewhere on the page, such as the start-over button, does nothing. IdleStage has the same gap with m_start. Setting QPushButton::setDefault or autoDefault only takes effect inside a QDialog, and these stages are plain widgets in the main window. So I want a small shared helper, setDefaultKey(page, button), in its own header. Both stages call it right after connecting their button, which keeps the behaviour the same in both places.

The helper has to respect the button's enabled state. The clean button is disabled until something is selected, so Return must not clean with an empty selection. It should also accept Qt::Key_Enter as well as Qt::Key_Return. The test starts with an empty selection and presses Return on the start button, which should move the phase to Scanning and then Review. It then presses Return on the start-over button while the selection is still empty, and the phase should stay at Review. Finally it chooses "user-caches" and presses Enter, which should move the phase to Cleaning and then Done.